The shell test files each carry their own identical copies of the helpers that write and read raw file bytes. Those copies should live in one shared place that the tests include, so the helpers stay in step and new tests don't copy them again.

This test file has writeRaw and readRaw in its anonymous namespace. writeRaw opens the path write-only and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. readRaw returns the file contents, or the marker "<missing>" when the file won't open. The DocumentFile test carries the same two functions word for word. The same pattern shows up elsewhere: ensureApplication is copied across the benches, and listOf across the tamsell pages. I'd rather pull each helper into one header than keep the copies in sync by hand.

I'll take both functions out of here and include tests/app/shell/RawFiles.h. The header has to keep the exact behaviour. writeRaw should still return void so the gtest ASSERT macros work inside it, and the "<missing>" marker should stay the same so existing expectations still match. Since it's a header, the functions probably need to be inline or static to avoid duplicate symbols. The existing tests passing unchanged is enough to check it.